When applying SIP or booter settings to the bootloader configuration file fails, the user only sees a generic "failed to save" alert. It should say why: that the value could not be applied, or that the file could not be written, with the system's reason.

Today applySIPConfig and applyBooterConfig on the manager return a plain bool. It is false when there is no current config, when the config's apply call rejects the value, or when save() fails, and those three cases are indistinguishable. The presenter's applyViaConfig can then show only failedToSaveViaConfig, with no detail. save() itself knows which errno stopped it, from keepDatedCopy or replaceFileAtomically, but it drops that value. So the config needs to record the error (saveError_), and the manager has to report a code through an optional int* error. The code is ENOENT with no config, EINVAL when the value cannot be applied, and the save errno otherwise, falling back to EIO if none was recorded. The bool return stays, and the default nullptr means existing callers need no change.

The two apply methods are identical except for which member they call, so I route both through one private helper that takes a member-function pointer rather than duplicating the error logic. The presenters' applyEditedToConfig changes to return the int. applyViaConfig maps EINVAL to "file in the way", and other codes to "file not written" with the file name and strerror. A missing config adds no reason. save() has to clear keptCopy_ and saveError_ at its start, so that a failed toXml does not leave a stale value. Tests should check each code, EIO when save fails without an errno, and that a null pointer is accepted.